The calculation sheet needs a title block: project name, designer and date. Today a design file has nowhere to keep it, so it is lost between sessions. Saved designs should carry the title block and reopen with it. Files with bad title-block entries should be refused with a clear message, as other bad keys are.

The design file's tests build a full design with input, equipment and check texts, round-trip it, and check that malformed files are refused with messages naming the key and the problem. The design file is gaining an optional project title block. So the full design in the test should fill it in, including one empty field and Chinese text, to show that every field survives a save and load. The empty field matters because the save command writes the block only when it differs from an empty one, and opening uses an empty block when the file has none. The round trip must not drop or rewrite a blank entry.

The refusal table needs two more cases, matching the existing ones for input and equipment. An unknown key under project must name its full path, project.title. A date given as an array must be refused as "文本或数字", the same wording other text fields use. That pins the reader to accepting numbers as well as text. The tests should also check that the title block's text is kept exactly as typed.